Every ground decal draws its grid through a manual object of its own with its own clone of the material. A scene full of decals of one kind therefore costs one draw per decal, even though most keep their material exactly as cloned. Decals that share a source material and render group, and that change nothing about it, should be drawn together in one object. Decals with a texture of their own, or with animated material channels, must still draw alone. Grid shape, heights, UVs, shadows and the rebuild rules must not change, and the tests should pin this down.

Today `CGAEffectProjection::Build` writes the grid straight into `m_Manual`. On the first build it calls `begin` with `m_Material`, and after that `beginUpdate(0)`. So the tests can read a decal's vertices with `ReadSection(decal.GetManualObject())`, and the shadow/material test records the decal's own manual object with its cloned material. `Create` and `SetMaterialName` clone the source through `SetMaterial`, which means every decal is a separate render operation with a separate material, even when nothing about that material differs.

I plan to keep a batch per source material and render queue group in `CGAEffectManager`, with `FindDecalBatch(material, queue)` to look one up and `FlushDecalBatches()` to rebuild it. The manager's `Update` flushes the batches once per frame, and `DestroyEffect` flushes too. A batch holds its own copy of the source, so the decal's clone stays free for later edits. I prefer this to reusing one decal's clone for the whole group, because then a member's `SetTexture` would leak into the others. The decal decides in `ChooseBatch()` on each `Update`, not in `Create`. That makes a fresh decal's `GetBatch()` null until its first update. It looks again only when the "plain" condition flips: no channels running, no texture of its own, and a known source. `SetTexture` and `SetMaterialName` reset the choice. Moving into a batch clears the decal's own manual object, and moving into or out of one forces a rebuild where the grid is drawn now.

`Build` then fills `m_GridPositions` and `m_GridUv` instead of the manual object. A batched decal contributes them through `WriteGrid(manual, base)`, and a lone decal writes them into its own object. `GetGridPositions()` exposes the last built grid, which lets the tests compare the batch contents against it.

There are several edge cases. A decal destroyed while batched must remove itself from the batch. A batch that outlives its decals has to go at the next flush, so that OGRE is left as the effects found it. When the manager dies first, the batches must tell their decals, through `LeaveBatch`, that they draw alone from then on. Visibility now lives in `m_Shown`, because a batch cannot hide one member through a manual object, so `SetVisible` marks the batch as changed. The batch material must keep receive-shadows off like the clones. "Moved but not drawn, so wait" has to hold through the batch, probably because `_updateRenderQueue` still sets `m_Rebuild` on the decal while the batch draws.

In this test file, reading vertices has to go through a helper, `DrawnBy`. For a batched decal it flushes and returns the batch's object, and otherwise it returns the decal's own. The lattice, UV-shift and bounds tests keep their expectations but read through that helper. The test that every drawn object casts no shadow should now require a batch for the decal. It should require the decal's own object to have no sections, and it should record the batch object and the batch material's name as the expected material.

The ground-following test should pin that the decal's batch is the one the manager returns for "test/glow" at group 55. The batch material's name should differ from "test/glow" and should not receive shadows. After `SetTexture`, a move and an update, the decal should be out of the batch and drawing its grid alone with its own material. `SetMaterialName` followed by an update should put it back. The wide decal should share the batch, so the batch holds its grid plus the other decal's 16 vertices.